When a statement with UNION, INTERSECT or EXCEPT is imported into the query designer, only the first SELECT comes through. The rest are dropped with a single note. LIMIT and OFFSET are lost as well. In the extended grid, each SELECT of a compound should show as its own block, with its operators kept, and the row limit and offset should carry over. In the plain grid, the user should get a clear note about what was left out.

Right now PlanImport builds one Planner from the whole ImportedQuery and runs it. The reader narrows a compound to its leftmost SELECT and adds a note saying only the first SELECT is shown. The reader side is changing so that a compound arrives as a first query plus Blocks and Operators. It also fills in Limit and Offset. The planner has to consume both.

For Limit and Offset, run() copies them into the plan only when m_opt.Extended is set. Otherwise, if Limit is non-negative or Offset is positive, it notes that the row limit was left out and says the extended grid has it. This is because -1 means "all" for Limit.

For compounds, I plan the first SELECT with Blocks and Operators cleared. Its ORDER BY and LIMIT stand for the whole statement, so they stay on the first plan. Then I plan each block separately. I clear each block's own LeftOut before planning it, because the whole query's LeftOut already carries those notes. All block notes merge into one list, and removeDuplicates collapses repeats. In the extended grid, the block plans and Query.Operators go into the plan. In the plain grid, only the first SELECT survives, so I add the "only the first SELECT is shown" note here, since the reader no longer adds it.

Planner now takes a third argument. Non-compounds pass Options.Block, and every part of a compound passes true. The constructor and its other callers still need a look. Tests should cover:
- a UNION of two SELECTs under both grid modes (blocks and operators present, or the note alone);
- LIMIT/OFFSET carried over versus noted;
- LIMIT ALL staying at -1 without a note;
- duplicate notes from several blocks appearing once.